Clicking on a spot crowded with text labels makes picking noticeably slow. The feedback pick's buffer overflows part-way through the labels, and the depth-buffer pick that then answers reads every label's bounding box again from the start, for the document's texts and for each group's texts. That second pass over the boxes takes most of the pick's time. The depth pick should reuse what the overflowed feedback pick already learnt about which labels could touch the pick box. It must still choose exactly what it would have chosen by checking every box itself.

Today `SendPickGeometry` walks the document's texts by hand. Every `kTextsAhead` texts it checks `sink.Full()` and breaks. It prefetches the strokes' head two strides ahead and their bounds one stride ahead. It skips a text that is not drawable or whose box `sink.Misses`, and sends the strokes of the rest. `CadGroup::DrawLinesForPick` runs the same loop inside `WalkLines` when `boxFirst` is set. When `PickByFeedback` sees `sink.Overflowed()`, it prints the message and calls `PickByDepth`. That function walks the same texts again and calls `Bounds` on every drawable one and `Misses` on each of those with a box. Everything the feedback walk found out before it stopped is thrown away, and on a dense cluster of labels that repeated box reading is where the time goes.

I want one walker, `WalkTextsForPick`, shared by the document loop in both picks and by the group walk. It handles the prefetch, the early stop and the box test, and hands each surviving text to a callback. It also takes a memo object created in `PickByFeedback`. For each run of texts (the document's, then each group's, in the same order both picks use), the memo records the run's count, where the feedback walk stopped, and which texts before that point might reach the pick box. Before that stop point, the depth walk reads no box of its own: it only visits the listed texts. Past the stop point it tests boxes as it does now. The memo's box is built with `std::max(boxWidth, 1)` and `std::max(boxHeight, 1)` and tested widened by one pixel. `PickByDepth` cuts its box down to fit the read-back buffer and never makes it wider, so one widened box covers both picks. The near list may hold extra texts, but it never leaves out one that either pick would draw.

I considered caching the boxes themselves. That costs memory per text, and the depth pick would still compare every box. The near list is small on a normal click and is exactly what the depth pick needs. Recording per run with its count lets the memo notice when the walks disagree. If a run's count differs, or the feedback walk never reached that run, `Recall` returns false. From there on the depth walk reads every box itself, so a mismatch costs time but never correctness. A text whose `Bounds` returns false has no box to reject it, so it has to be noted as near.

Ids need a look too. The old feedback loop did `id++` per text and broke early on a full sink, which would leave the later triangle and group ids shifted. With a callback, the colour becomes `id + i` and `id` advances by the whole text count afterwards. The id spaces then stay aligned no matter where the walk stops. The colour is now set only for drawable texts, and nothing is sent for the others anyway.

Other changes follow from this. `SendPickGeometry` gains the memo parameter. `PickByDepth` takes a possibly null memo. `DrawLinesForPick` and `WalkLines` pass it through, with the `boxFirst` flag renamed to `pick`. The per-file `kTextsAhead` constants go away in favour of one `kPickTextsAhead` next to the walker. Before calling `PickByDepth`, `PickByFeedback` must call `memo.Replay()` so recall starts from the first run. The triangle pass of `SendPickGeometry` does not walk texts, so it probably records nothing, but I should confirm that `DrawTrianglesForPick` never touches them.

The test should build a few hundred texts: some inside the box, some within a pixel of it, some far away, with every seventeenth lacking bounds. It runs a feedback walk at several capacities, some of which overflow, then checks that the depth walk given the memo draws exactly the indices a depth walk without a memo draws. It should also replay against a run with a different count and confirm that nothing is recalled and the result matches an unaided walk.